Two gaps at the start of a session need fixing. First, taking the own tables' lock while a transaction is already open makes the transaction call itself until the stack runs out. It should instead take the lock in a savepoint of that transaction. Rolling the savepoint back should undo only its own work, and on PostgreSQL give back the lock. Committing it should keep both until the transaction ends. A lock held by another workstation should still be waited for, with the waiting notice shown. Second, when every role of the server may connect to a database that zv does not own, the System Manager's first log-on says nothing. It should say so once, and name who can close it.

The lock that guards the own tables is taken through shell::beginUnderOwnTablesLock. Today, when a transaction is already open on the connection, that path ends up in the transaction calling itself until the stack runs out. The part that needs pinning is what happens inside an outer transaction. The lock has to live in a savepoint. A rollback of that savepoint has to undo only the rows written inside it, leave the outer transaction open, and on PostgreSQL release the lock it took. A commit has to hand both the rows and the lock on to the outer transaction, so another program still cannot take the lock until the outer transaction commits.

The test needs a probe for whether a second program could take the lock. The two backends differ here. On SQLite the lock is really the database's write lock, so the probe is a second connection calling tryBegin with no wait. On PostgreSQL the probe opens a transaction on the second connection and calls tryLockForWrite on shell::ownTablesLock(). A small probe table with rows 1, 2 and 3 lets me check what each savepoint kept. Row 2 is written in the savepoint that is rolled back, so the final contents should be "1,3". I only check that the lock is free after the rollback on PostgreSQL. On SQLite the outer transaction already holds the database from its begin, so there is nothing to give back there. For the same reason the waiting part is skipped on SQLite.

For the waiting case, a holder thread takes the lock on its own connection and keeps it until the main window's waitNotice reports a non-empty text, with a bound on how long it waits. The owner then opens a transaction and a savepoint under the lock. The notices must be exactly the waiting sentence followed by the empty string that clears it. Before that part runs, no notice at all should have been given, because nothing was waited for.

The second gap is in Init_Database. When a server database grants CONNECT to PUBLIC, closeConnect only works if the account doing it may change that setting. With an owner other than zv, say the administrator's account, the System Manager cannot change it. Today the log-on passes over it in silence. I plan a small helper that returns early unless connectOpenToEveryRole is true and mayChangeConnect for zv is false. Otherwise it reads current_database() and the owner's name from pg_database and shows an information box explaining that the owner's next tessaly-db user add or user change closes it.

It should be said once, and only at the log-on where the System Manager's password is first entered. So I record whether SysMgrPassword was empty before the check, and call the helper after refreshSchema only if it was empty before and is set now. A database this account can only read should return Skipped early, before anything would be asked. The helper must not change the database at all.

The test grants CONNECT to PUBLIC as the administrator and asserts that the owner is not zv. It then runs a first check in which the System Manager logs on, and expects a single kFirstUse prompt and the exact message with the database and owner names filled in. Afterwards it confirms through schema::standin::connectOpenToEveryRole that the grant is still in place, which is why the test file includes the standin header. Finally it runs a second check and expects no dialog and no message. SQLite has no accounts, so this test is skipped there.